Once an update is installed, the downloaded package is deleted. The next update then has to fetch a whole new package, even when most of its bytes match the one just installed. Releases now come with a chunk index, so the updater could reuse those matching parts. After installing a package that has a chunk index and a digest, the updater should keep that package in the download folder for the next update. Only one such kept package should exist, belonging to the running version. Older ones should go, and nothing that is not the updater's own file may be removed.

Today `cleanTemporaryFiles` removes the scratch folder and then calls `RemoveAll` on the archive, so nothing from the installed version is left. I want to rename the archive to a seed name in the same folder, built from `kSeedPrefix`, the version and `kSeedSuffix`. That happens only when `versionInfo` has both `Sha256` and `ChunksUrl`, because a seed is useless without an index to match it against. If the rename fails, or those fields are missing, the archive is removed as before.

A seed only serves while its version runs, so I also sweep the folder. I list its entries and delete every other name that starts with the prefix and ends with the suffix. A name must be longer than the two together, so a bare prefix-plus-suffix name is skipped. When `keep` is false, an older file with the same seed name goes too. If opening or listing the folder fails, I just return, since leftover seeds are harmless.

A link sitting where a seed would be is not ours. Removing it may remove its target, as the comment notes for wine. So I skip anything whose entry kind is not a plain file. I also open each candidate with `kNoFollow` and skip it if `Stat` reports a link or the open fails. Checking the entry kind alone leaves a window, which this second check narrows. The seed path helper and size limits in the download header go with this, and `VersionInfo` needs the chunk fields.

Tests should pin down four things. With chunks, only the current version's seed remains. Without chunks, the archive and any stale seeds are gone. Directories and links with seed-like names stay untouched. Names that merely resemble seeds are left alone.